The login and proxy dialogs read and write one process-wide session state. This makes their tests share hidden global state. Each dialog should work on a session object that its owner passes in. The dialog test fixture must then give every test its own session, seeded from the fixture's defaults, so the dialogs can be built and driven in isolation.

Right now DialogFixture::setUp fills a local SessionData. It resets it to defaults and sets ProgramDirectory to the fixture's directory and ServiceUrl to the given URL. The only place that picks this up is the global state. That no longer fits, because CProxysetdlg and CLoginDlg now take a session::Session& in their constructors and read through session_.data(). Tests such as listIsSortedAndMapsBothWays already call fixture_.session() and pass the result to saveKind and the dialog. So the fixture has to own a Session, copy the prepared data into it with update, and hand it out. The message box include also moves to the skinned header, matching the dialogs.

Ownership needs care in tearDown. I reset session_ after clearing the message-box handler and before dir_ is reset. ProgramDirectory points into that directory, so nothing should outlive it. A test should pin down that a dialog built from fixture_.session() shows the seeded values and that changes made through saveKind reach it.